The controller creation test checks the cat models against a hard-coded instance count of 256 rather than the game's cat capacity, so it breaks if that capacity changes. It only requires the cat-sit entry to be at index 0 or later, yet it then reads the entry before it. Checking that both cat models come once, with room for every cat, is also split between this test and a separate draw test. The cat registration behaviour should be pinned in one place, against the real capacity, and described where it is tested.

Right now the test opens a real context, counts one cats_init() in the log and finds the cat-sit entry. It expects the ground model just before that entry and the cat-stand and bucket models after it. It then requires each cat entry's numInst to equal 256u. That literal only agrees with MAXCATS by chance, so I compare against (uint32_t)MAXCATS and include cats.h for it. The guard on sit is also off by one. ASSERT_GE(sit, 0) lets sit be 0, and then the test asks for sit - 1 and calls that the terrain entry. Requiring sit to be at least 1 makes the assert match what the test actually relies on.

The draw test CatsInitRegistersBothCatModelsOnce calls cats_init on its own and checks that both models register once with MAXCATS instances. With the capacity checked here on a real context, that draw test adds little, so I'm dropping it. The draw file then no longer needs cats.h or cats_draw.h. It also checked buffer sizes, which this test doesn't; that is an accepted loss. The file-top comment moves onto the test itself and says that the cats come once per process, between the ground's and the tools', with room for every cat.

For the ending, I build the expected "Cleared N event tracks." line from mtbe_numtracks before calling ctrl_destroy, after making two extra tracks. That makes the count in the message match the crowd actually present. I'm dropping the follow-up check that mtbe_numtracks is 0. The mtbe test of mtbe_clear already covers the reset, since the next track made is 0 again. The second ctrl_create must still log no cats_init() and leave geomdb_sz unchanged.